The test helper that turns a rich-text document into a plain-text description for comparison does not record enough. For a list paragraph it gives only the list style. It omits the list's indent level and the number or bullet text the item shows. It also says nothing about whether a paragraph sits inside a table, or in which cell and with what span. With nested lists and tables now going through the RTF round trip, the tests need to catch differences in any of these.

Right now DescribeBlock prints one line per paragraph: alignment, margins, first-line indent (zero for list items), spacing, and then list as a bare style number, or 0 outside a list. So a second-level "(a)" list and a top-level lettered list with the same style would look the same in the description. A paragraph in a merged table cell would look the same as a plain paragraph. The fixture document now has a lettered sublist at indent 2 with "(" and ")" affixes, a roman list after it, and a 3×3 table with merged cells and a two-paragraph cell. The description has to be able to see all of that.

For lists I'll replace the bare number with style/indent followed by list->itemText(block). That picks up the indent level and also the rendered marker, so prefixes, suffixes and numbering that carries on or restarts are all checked in one go. Outside a list it stays "0". For tables I'll add a small helper, DescribeCell. It finds the enclosing table through QTextCursor(block).currentTable(), takes the cell at the block's position, and appends " cell=row,col span=RxC". For a block outside any table it returns an empty string, so those lines only gain nothing. Using the cursor avoids walking frames by hand. Reporting the merged cell's own row, column and span should tell a correct merge apart from a flattened one. Both paragraphs of the two-paragraph cell report the same cell, which is what we want.

This needs the QTextCursor and QTextTable includes. Expected descriptions in the existing tests probably need regenerating, because every list line changes shape.